When the daemon is told to shut down while an nginx run hangs (for example `nginx -t` stuck), the run is only given up when its own time-out expires, which can be 120 seconds by default. Shutdown should not wait that long. Once the daemon stops, a run under way should be killed when the stop budget is spent, and no new run should start. The error should say that it was stopped because the daemon is shutting down.

Today, Run in the process module waits for the child until `RunOptions::timeout` runs out. Then it kills the whole process group and reports "timed out after". Nothing from outside can shorten that wait, so a hung nginx keeps the daemon from exiting promptly. The signal watcher runs on a different thread from the serving thread that calls Run. So I want a shared deadline that is unset until the first start, is fixed by that first start, and can be read without a lock. A single atomic tick count with compare-exchange fits this. The max value means "none", so `at()` is naturally `time_point::max()` before start. RunOptions gets a non-owned, nullable pointer to it. Run then waits until the earlier of its own time-out and the stop deadline. If the deadline has already passed, or passes during the wait, Run refuses to fork, or kills the group and reaps it. I prefer this to sending a signal to the child from the watcher, because it keeps kill and reap in one place.

The stop error needs its own text, "<cmd> stopped after Ns: the daemon is shutting down", so callers and management servers can tell it apart from a time-out. The ngcmd Options also need to carry the pointer through, and the controller and site store need to handle a stopped run. The test should pin down several things. A second Start must not extend the deadline. A 60s script is cut shortly after a 200ms delay plus a 300ms budget, well under 20s. The output produced before the kill is kept. No child is left behind. A run started after the deadline never executes, which a marker file shows.